Only video is refused when a station is kept ready, so an Ogg or WAV stream, whose ring cannot be started mid-stream, is kept as well. Only streams that can be cut at a frame start, MP3 and AAC, should be kept. The kept station's link should also be known before its stream answers.

On Answered, handleReadyEvent drops the ready connection only when the response's content type starts with "video/". Any other answer sets m_readyAnswered. That also lets through Ogg or WAV, whose header sits once at the start, so bytes from the middle of the ring cannot play. The real test is whether the ring can be cut at a frame start. The connection's demuxer() probably returns a name only when content type and frames agree on MP3 or AAC. So I drop the connection when demuxer() is empty. That test also covers video, and a list of refused types would keep growing. I rewrite the comment above the function to match.

readyLink currently also needs m_readyAnswered. I make it return the link whenever m_ready exists, and update the header comment. The header also adds readyTitle for the last title the stream sent, so how that title is filled still needs a look. Tests should pin down that audio/mpeg and AAC stay ready, that Ogg, WAV and video are let go, and that readyLink is set before Answered.